Calculating a large block of rows currently goes through the fully checked solve. For every row, and at every pass of the surface-temperature search, it clears and tests the floating-point flags, and it reports trouble by throwing. For bulk work this is needless overhead. The block calculation needs a non-throwing form of the solve that does the same arithmetic without the per-pass checks. Any fault should be left in the sticky IEEE flags, and the solve should give up early so the row can be redone checked. When that form succeeds without a fault, its results must be identical to the checked solve's.

Today the search is checked throughout. `prepare` clears the flags, materialises the balance, computes cp, e, rho and lv from the air formulas, and then calls `throwOnFpFault`. Each `runPass` does the same around its own arithmetic except the clear, since the previous check serves as it, and `surfaceTemperature` runs inside `checkedStep`. `hunt` loops until the pass closes and throws `NonConvergenceError` at `kMaxSolverPasses`. After that it writes Lu, H and LE and optionally the stats. Every one of these steps either throws or touches the flag registers, so the search has no form a block loop can use without paying for that on every row.

I could copy `hunt` into a second, unchecked function. The two copies would then drift, and the promise that an unchecked success equals `solveTs` bit for bit would rest on keeping them in sync by hand. Instead I'll make the search a template on a checking policy with `clear`, `fence`, `test` and `step`, taken from the checking header. `Checked` reproduces today's clear, materialise and throw sequence. `Unchecked` is meant to do no flag work, and the block caller checks the flags once afterwards. The arithmetic then exists only once. `getQsat` is called inside a pass, so it has to take the same policy. The air formulas move under `forms::`, which changes the includes.

The templated `hunt` no longer throws on the pass limit and no longer writes the caller's outputs. It takes the limit as a parameter, returns false when it runs out, and fills in Ts, a `Fluxes` and the stats only on success. `checkedHunt` wraps it with `Checked` and `kMaxSolverPasses`. It throws `NonConvergenceError` with that count and unpacks into the existing out-parameters and optional stats pointer, so `solveTs` and `solveTsTraced` keep their behaviour. The traced lambda still clears the flags after the user's trace, and that only matters in the checked path. The new noexcept entry runs `Unchecked` with `kUncheckedPassLimit`, which is 200 because ordinary inputs need 20 to 40 passes. It copies the fluxes out only on success. A search that gives up there is redone checked by the caller, so a slow but valid case still gets the full checked answer.

Elsewhere in the checking code, the flag test has to become a value the block caller can read without throwing. `fpFaultFlags` returns the masked flags, and `throwOnFpFault` is rebuilt on top of it. The calculator also needs an unchecked `calculateState` for its block path, built on this solve. I'll have to confirm that `Unchecked::fence` and `Unchecked::step` do nothing that changes results, since the equality promise depends on the same expressions being evaluated in the same order.

There are edge cases. The unchecked form never throws, so a row that would have faulted comes back true with bad numbers and a raised sticky flag. The contract therefore has to say "true and no fault flag raised". A search that falls away for ever returns false at 200 instead of running on to 100000. The closing test is still `!(fabs(R) > kTolerance)`, which means a NaN imbalance counts as closed in both forms. In the unchecked form that case shows up only through the invalid flag.

Tests should cover several things. Checked and unchecked results should be bit-identical, including the stats, across ordinary inputs. The unchecked form should return false on the non-closing case in the tolerance test. A faulting input should return without throwing and leave the fault visible through `fpFaultFlags`. Closing at an imbalance of exactly ±0.0005 should behave the same in both forms.